The public header has an empty section for the dense linear algebra and sorting routines. It holds only the opening and closing markers, so callers of the solvers in the numeric sources have no declarations to compile against and no written contract. That contract covers row-major versus column-major storage, band layout, which arguments are overwritten, the zero thresholds and the status codes each routine returns. Users need these routines exported with that contract stated beside them. Without it they guess at layouts and error meanings, and call sites break silently when they guess wrong.

The header already sets aside a block for dense linear algebra and sorting, between the marker for src/numeric/ and its end marker, but nothing sits inside it. Every other section I would expect carries KW_API declarations with short contracts. This one leaves the Householder, LU, SVD, banded least-squares, bidiagonal elimination and sort routines unreachable through the public header. Callers would have to declare them locally, and that risks signature drift.

The main difficulty is not the prototypes but the storage conventions, because they are mixed. BShousehld, BShshldtran, BSdecomp and BSsolve work on row-major arrays. The BShoustri family, the BShoush/BShousl block routines and BSsingval use column-major. I open the section with a comment that states both rules, along with the triangular R layout, the band layout and the 1e-14 zero threshold, so I don't repeat them for each routine. I could annotate each prototype in full instead, but a shared preamble plus short per-function notes keeps the block readable.

Several signatures keep pointer-to-int arguments, such as BShousehld's m, n and r, BSdecomp, BSquicksort and BStagsort. Others pass by value. I declare them as the implementations define them rather than normalise them, since changing the calling form would mean touching every caller and the definitions. The same goes for argument order: some routines take the BSrc status first and return BSboolean, others take it last and return void. I also note the odd points a caller would trip over. BSquicksort's fourth argument is never read. BSdecomp's b may be null unless *flag is 1, and its pivot threshold is 1e-28, not 1e-14. BSsolve always returns TRUE. BSsngvald2v returns zeros and the identity when n < 1.

For each routine I write down the status codes exactly as the code sets them: 33 when scratch memory fails, -2 for bad sizes or null arguments, -1 for a singular or zero-length column, -4 when the eigen-solver fails, -5 for a zero divisor, -12 when the SVD does not converge within 40 sweeps. I still need to recheck each against its implementation before committing, especially BSbndhshold's claim that the row-count check runs before G is touched, and BShousehld returning FALSE immediately on a zero column. For BSsort I introduce a function-pointer typedef for the comparator, since both BSsort and BStrplcomp need that shape. The first non-zero status the comparator writes stops the sort.

Beyond the header, the definitions need a look to confirm they use KW_API-compatible linkage and that parameter constness matches. I'm adding const to inputs that are only read, such as lu in BSsolve, values in the tag sorts and the block inputs of the BShoush routines. If a definition lacks const, the C++ overloads won't match and the link fails. Any local forward declarations elsewhere should then be removed in favour of the header.

A test should include the header alone and call a few routines with known inputs. It should solve a small square system through BSdecomp and BSsolve in row-major form and get the same answer through BShousehld. It should check BSsingval on a column-major matrix with known singular values, in descending order. It should check BStagsort's stability on equal values. It should also pin the documented statuses, for example -2 from BShousehld when *m < *n and -2 from BSbndhshold when there are fewer rows than unknowns, so the comments and the behaviour cannot drift apart.